Hashing a 64-bit integer is fast only when no bytes are pending from earlier writes. After an odd-length write, every later integer goes through the slow byte-by-byte path. Misaligned integer streams should hash as fast as aligned ones and give identical digests.

Right now `write_u64` takes the fast path only when `ntail_` is zero: it adds 8 to `length_` and compresses `v` as one block. Otherwise it spills `v` into eight little-endian bytes and calls `write`, which loops byte by byte. Yet eight new bytes always complete the pending tail into exactly one block and leave `ntail_` bytes pending again. So I can OR `v` shifted left by `8*ntail_` into `tail_`, compress that, and keep `v >> (64 - shift)` as the new tail, with `ntail_` unchanged. I'd rather do this than tune the byte loop in `write`, which stays general-purpose.

The early return for `ntail_ == 0` must remain, because `64 - shift` would then be 64, an undefined shift. For `ntail_` from 1 to 7 both shifts are in range. `length_` now goes up by 8 before the branch, so both paths count it once. This relies on `tail_` holding the pending bytes little-endian in its low bits with zeros above them. I still need to check that in `write` and `finish`. A test should feed a prefix of each length from 1 to 7, then several `write_u64` calls, and compare the result with the same bytes passed through `write`.